The line-drawing routine behind whline and wvline is one long function. It handles two kinds of line, plain characters and box-drawing lines that join what they meet, and it tracks cell positions through an inner lambda that adds the frame offset again at every step. This makes it hard to read, and hard to change safely when line or border behaviour needs adjusting. I want it split so each case reads on its own, with no change to what appears on screen. I also want a test that pins how half-block lines and half-block borders behave, since nothing covers that today.

Today `draw_line` does everything in one body. It clips the requested span: `end` is capped at `along - 1`. It defines a `cell_rc` lambda that turns a position along the line into window-box row and column, adding `f` each time. Then it branches. For `type >= 4 || type < 0` it puts `plain_line(type, horizontal)` into every cell and returns early. Otherwise it computes a weight, works out `joins_first` and `joins_last`, and builds the arms for each cell. It merges those arms with whatever `arms_of` finds already in the box and writes the result. Last, it moves one cell past each joining end with `--c`/`--r` or `++c`/`++r` and calls `join_border` there. It works, but the arm rule, the clipping and the border handling are tangled together, so it is hard to tell what each piece depends on.

The state every step needs is the window, the orientation, the fixed coordinate, the span, and whether each end runs into the border. So I'll put that into a small `Line` value, with the frame offset already applied to `fixed`, `start` and `end`. Then nothing after the setup has to remember to add `f`. Reaching the border cell becomes simply `start - 1` or `end + 1` through the same `cell` accessor, not a separate step that patches r or c afterwards. The per-cell arm rule moves into `arms_at`, and it keeps its exact logic. An arm points backward if the cell is past the start or the line joins there, and forward likewise. A one-cell line that joins neither end gets both arms. The two branches become `draw_plain` and `draw_joined`, and `draw_line` is left to validate, clip, build the `Line`, and dispatch.

I could have kept the lambda and only lifted the plain branch out. But then the offsets and the join flags would still have to be passed around loosely. A single value that carries them is simpler, and it lets both helpers share the same position mapping. I'm not changing any behaviour here. The guards on a missing window, a non-positive length and an out-of-range row or column stay as they are. The clip to `along - 1` stays. The join condition, `f && line_border(*w)` combined with `start == 0` or `end == along - 1`, stays too. I compute it once as `joins` and store it in the `Line` even for plain lines, which is harmless because `draw_plain` never reads it.

There are edge cases I need to preserve. A line clipped at the far border still counts as joining there, because `end` is compared after clipping. A line that starts inside the window never joins its first end. Plain lines must never touch border cells. Box lines overwrite text beneath them, since `arms_of` failing resets `have` to empty, and they merge with crossing lines.

The half-block case is the one nothing tests yet. A type-4 line inside a type-4 border should write 223 across the interior and leave the 219 border cells untouched, even when the requested length runs past the edge. A single vertical line drawn in a half-block border should probably not join it, presumably because `line_border` is false for that border type. So the top border cell above it should still read 223. Where the vertical line crosses the earlier half-block line, it should replace it with 179, because 223 has no arms to merge.

I'll add a test for those two cases: whline clipped at the border, then wvline crossing it. The existing crossing-and-border tests cover the joined path and should pass unchanged. No other caller of `draw_line` can depend on the removed lambda, since it was local to `draw_line`.